The report command's "fly-off" page has only one test, which checks that nothing is written and the exit status is 1 when no one is tied. Nothing shows that a page is written when pilots really are tied. I want coverage that pins this down: one page per class that has a tie, listing only the tied pilots, and status 1 for a class with no tie.

The ReportCli tests cover choosing pages and the "fly-off" run with no tie, which ends with status 1. The tie case is the one that matters to organisers and it is untested. Producing a tie needs a race that resolves ties by fly-off. So in the test I load the race with KORVARaceDoc, set resolveTiesByFlyOff to 1, write it back, and then enter round 2 results through runKorva so that pilot 1 and pilot 4 swap places relative to round 1. The new-race helper in the other file is probably also being changed to set resolveTies = 1. Setting the flag explicitly in the test keeps it independent of that helper.

The test should check several things. Running "fly-off" with "--classes 0" succeeds and prints exactly one path. The page names First1 and Last4. It leaves out an untied pilot such as First7. Running with "--classes 1" returns 1, because bracket 1 has no tie. That last check shows the page is per class and is not written just because some class somewhere has a tie.